Jumping to the end of a large read-only paged list is slow, because last() first counts every row of the select in the snapshot before it reads the end backwards. On big tables that count can cost as much as reading the whole list. last() should show the end at once. The list's size may be an estimate until the rows read from the start and from the end meet, and then it becomes exact. The grid must follow the changing size, and the current row must keep its place. Callers should only need to give a reversed statement to setReverseCommandText.

Today readEnd() calls countRows(), which runs countSql_ or countSql(sql_) in the snapshot and sets total_ before it opens the reversed cursor. fetchBackward() caps each fetch at total_ minus the tail and the head, so it never reads into rows already read from the start. fetchForward() drops the tail once head plus tail exceeds total_. The whole scheme rests on an exact count. That count is the expensive part, and for an EXECUTE BLOCK it even needs a second statement from the caller. reversible() also refuses a pageFirst_ list unless both statements are given.

I want to drop counting entirely. Once the reversed cursor is open, total_ becomes the rows read so far plus a gap estimate. gapEstimate() returns at least two pages, and more the further the list has been read, capped at 1<<20. With no count, I need another way to know when the two ends meet. I will fingerprint each row's values with an FNV-style hash and keep one set for the head and one for the tail. A forward row whose hash is in the tail set, or a backward row whose hash is in the head set, means the ends have met. So does the reversed cursor closing, since then the whole list has been read backwards.

A collision between two different rows only causes a premature meeting. endsMet() handles that correctly anyway: it drops the tail, reads forward to the end with the start's cursor, and takes total_ from rows_.size(). Reading forward also fixes the order of rows that sort alike, which can differ when read from the end. The hashes are built only while a tail exists. fetchBackward() fills headHashes_ lazily from rows_ the first time, and dropTail() clears both sets.

The estimate moves, so I need a new rowsShifted(at, delta) signal. setEstimate() and endsMet() emit it at gapEnd(), and DataSetModel turns it into insert or remove rows. A row counted from the end must keep its place from the end. setEstimate() and endsMet() shift cur_ when it sits at or past the gap. moveTo() shifts recNo by the change when the target was served from the end. loadRows() loops backwards while first is still in the gap, and moves first by each change of total_. While endsMet() reads on, a settling_ flag stops fetchForward() from emitting its own shift, so only one shift and one rowsLoaded go out. next() must not call fetchMore() once the size is estimated, or it would read forward past an index that means something else. DataGrid should resync after moveTo() when the row moved. sizeExact() tells callers whether the count is final. setReverseCommandText() loses its count argument, and countSql() can go. Callers that pass two statements will need updating.

I considered keeping the count but running it lazily. It would still cost a full scan on the first jump to the end, and the estimate removes that cost entirely. An off-by-one on meeting is also safe now: fetchForward() re-estimates whenever head plus tail reaches total_ (>=), so the gap never collapses to zero before the hashes confirm it.

Tests should cover several cases. After last(), then scrolling from the end back to the start, every row should appear exactly once and the final recordCount() should equal the true size. The sum of rowsShifted deltas should match the change in the total. The current row near the end should keep its distance from the end as the estimate grows. A list shorter than a page should have its size fixed as soon as the reversed cursor closes. A forced collision (duplicate rows) should still yield a correct complete list. Finally, the model's row count should track total_ throughout.